The tests build stage files with a helper that takes raw hex rows plus a run of positional strings for hero, stones, yellow and red flowers, and so on. Nobody can tell what a stage looks like from a call such as StageBlock(1, {}, "00", "*", "30"), and typos slip past. Test stages should be written as readable pictures, so a reader can see the field at a glance.

The test helper StageBlock currently pads hex rows to 20 characters, takes hero, stones, yellow, red, px and holes as coded strings, and writes the block text itself. In this loader test the stage with the hero at (0,0) and a yellow flower at (3,0) shows up only as "00" and "30", and the music test repeats that string run three times just to reach the music argument. The helper's new signature takes rows in the stage picture notation plus first and music. It hands them to ReadPartialPicture and WriteStageBlock, and throws when a letter is unknown. So the real stage writer produces the bytes, and the test data stops using a second, hand-made format.

In this file I redraw the good stage as ".@. . .y", which puts the hero at column 0 and the yellow flower at column 3. The music calls pass 0 and the music number straight after the rows. The damaged-file test cuts the good block in half, so it only needs a well-formed block. The block's exact bytes may now differ, but the cut still truncates it. What the tests pin down stays the same: refusal reasons, and music 13 and 10 playing nothing.